At Windows log-off, Winamp calls the plug-in's quit from inside its main window's procedure, with the plug-in's own subclass procedure still below on the stack. A host may free the DLL right after quit returns, before that procedure has unwound. The code then returns into a DLL that is no longer mapped, and the process can crash during log-off. The plug-in should survive both kinds of host, whether the DLL is freed after the window procedure returns or right after quit. After quit, nothing of the plug-in should run: no activity updates and no new search for Discord.

The current log-off test starts the plug-in the usual way and calls end_session. It checks that the window has its own procedure back and that the activity is cleared with Discord disconnected. It then unloads and expects GetModuleHandleW for gen_DiscordCorvane.dll to return null within 2000 ms. So it only covers a host that frees the DLL after its window procedure has returned. In that case the subclass procedure has already unwound and freeing the module at once is harmless. It does not cover a host that frees the DLL inside WM_ENDSESSION, right after quit. There the return address into our subclass procedure points into an unmapped module.

Handing the window its own procedure back during quit cannot help. Our procedure is already on the stack below the host's, so it still has to return through our code. The only thing that works for both hosts is for the DLL to stay mapped once quit has run, probably by the plug-in taking its own reference on the module. The process is ending anyway, so keeping the module loaded costs nothing. That turns the old expectation around: after unload_plugin and a short pump, the module must still be there.

For the test, I will make it a parameterized suite over the two hosts, named after_the_window_procedure and right_after_quit. The simulated host needs a switch so that its WM_ENDSESSION handler frees the DLL right after quit. Once a module stays mapped it cannot be unloaded again inside the test process, so each case loads its own copy under a distinct file name and looks that name up. This also keeps other tests from finding a stale module under the shared name. Because of this, the test cannot use start(). It loads and initialises the plug-in itself and waits for the first publish. The teardown's handling of the started flag probably still needs a look.

Besides checking that the DLL stays mapped, the test should show that nothing of the plug-in runs afterwards. An IPC_CB_MISC_STATUS notification must pass straight through to the host's result, sim_status_result. Playing and stopping a track must add no Discord updates. The Discord connection count must stay at 1, so the plug-in does not look for Discord again.